If the browser hands back an async call that has already run, the late duplicate can fire a newer call scheduled since, because that call may reuse the same memory. A stale hand-back should do nothing, and every scheduled call should run exactly once, at its own turn.

Right now ScheduleAsyncCall gets an AsyncCallData* from m_callManager->makeCallback and passes that raw pointer as userData to _scheduleAsyncCall, with AsyncCallManager::asyncCallbackFunction as the trampoline. If the browser refuses, it passes the same pointer to cancel. Once a record has run and been freed, its address means nothing. A later makeCallback can get the same address, so a duplicate hand-back looks exactly like the new call and runs it early. Checking the pointer against a set of live records would not help, because a reused address is live. Never freeing records would avoid the problem but leak memory.

So the manager should give out an opaque handle that does not depend on an address, probably a sequence id it looks up. This function then only stores the handle as void* and forwards it. asyncCallbackFunction and cancel have to resolve handles instead of pointers, so I still need to check them. The refusal path keeps working the same way: cancel of a handle that shutdown already ran reports the call as scheduled. The test should run a call, schedule a second one, replay the first one's func and userData, and assert that the second call has not run until its own handle fires. It should repeat this over several rounds so address reuse is likely.